Each of the adapter's device test suites repeats the same setup and teardown. It points XDG_CONFIG_HOME at a temporary folder, releases the adapter after the suite, and resets the shortened timings after each test. The copies have already drifted: the private-network suite never resets timings. The device tests should share one definition of this lifecycle so every suite behaves the same.

Today AdapterGroup and AdapterPrivateNetwork each derive from testing::Test and carry their own copy of the same suite setup. SetUpTestSuite creates a static wjkit::TempDir and sets XDG_CONFIG_HOME to it, so the network library's pins and login marks stay in the test's folder. TearDownTestSuite calls QWJAdapterRelease. AdapterGroup also resets the timings in TearDown through wj_timing_reset, but AdapterPrivateNetwork does not. That gap is the drift that copying invites. The device tests' shared header is the natural home for one fixture, DeviceTest, that holds all three hooks. Each suite then derives from it and keeps only its own helpers.

Putting the fixture there means the header needs gtest, cstdlib for setenv, TestUtil.h for TempDir and WJTiming.h. The private-network suite has to include this header instead of AdapterHarness.h. It also picks up the per-test timing reset, which it probably wants anyway. The static TempDir is created once per process, so all suites share one config folder. If a suite does need its own folder, that is worth a look. A test should check that the timings are back to their defaults after a test that shortens them.